The pair-sum kernels take the pairs of a row block with its columns as square tiles. To keep every row sum and column sum adding its terms in ascending order, they have to rearrange vectors between rows and columns, and that costs time on every tile. The pair sums should produce exactly the same results, in the same summation order, without that overhead. The layout of the position arrays the kernels read must still be valid for the new access pattern.

Today a row block meets its columns as K tiles side by side. The ComputeTiles helper fills per-column attraction and repulsion terms that then have to be regrouped, so that row sums and column sums each get their terms in the literal ascending order. I want to take the pairs along diagonals instead. The row lanes hold the block in descending order, and step t pairs lane l with column t + l, so the window of columns slides by one per step. Each row lane then sees its columns in ascending order. Each column sees the rows starting from lane W - 1, also ascending. The column sums travel in their own sliding vector, so no transpose is needed. I prefer this to keeping the tiles and reordering the transpose more cheaply, because it removes the rearrangement entirely.

The catch is the reads. A sweep starts up to a block before its first column and reads up to two blocks past its last. So the positions x, y and yd need NaN padding before index 0 and beyond the padded count. I am sizing that padding as one and two of the widest block, exposing it in the header, and documenting it on PairSumJob::x. The scratch allocation has to grow and offset those three pointers. FillColumns has to write NaN on both sides. The overflow guard on count has to account for the extra padding. Each sweep also computes up to two blocks of wasted pairs, which is worth noting for square sizing. A test should compare the results bit for bit with the old path for counts that are not multiples of the block size, on both the AVX2 and AVX-512 paths.